When I toggle a breakpoint in the editor while a debug session is running or paused, the debugger ignores it. Only the breakpoints that existed at launch are honoured. Breakpoints changed mid-session should take effect at once, so I can stop where I want without restarting the program.

Right now CDebugSession only sends breakpoints from Configure(). It loops over m_launch.breakpoints and issues a setBreakpoints request per file, inline. After that the adapter never hears about edits. CAppDebugger::Toggle saves the marks but does not tell the session. I want a public SetBreakpoints(path, lines) on the session, with lines 1-based. To get it, I'll pull the per-file request, including its error and "verified with message" reporting, into a private SendBreakpoints that both Configure and the new entry point share. That way the reporting stays identical and isn't duplicated.

There is a timing edge. If the toggle comes before the adapter is configured, sending early could race or be lost. So I'll always record the lines in m_launch.breakpoints and only send when a new m_configured flag is set, which Configure sets first. After the Ended state the call does nothing. Toggle should call it only while debugging and for Java files in the current project, converting its 0-based lines to 1-based. The test should set a breakpoint while stopped, press F5, check that it stops on that line, then step with F10.